The screen-placement and stage-ownership code (choosing the operator and stage screens, centring windows, keeping the operator's windows above the stage, re-owning them on X11) names its local variables in PascalCase. That is the same style as its parameters, so a reader cannot tell at a glance whether `Top`, `Stage` or `Own` came in from the caller or was made in the function. We want locals in this file to follow the project's naming style, matching the same clean-up in neighbouring files. The code must behave exactly as it does now.

The functions here mix roles that look identical. In `CentreOn`, the parameters `Window` and `Operator` sit beside the locals `Top` and `Area`. In `KeepAboveStage`, the parameter `Window` sits beside the locals `Stage`, `Own` and `StageWindow`. `AboveStage` walks up transient parents with a local `Parent` and reassigns the parameter `Window`, and nothing in the names separates the two. `Rehome`, `SetNativeOwner`, `CurrentChoice`, `ScreenAt`, `SeparateOperatorScreen` and `DialogOwner` have the same pattern. The logic is fine. The naming is what slows a reader down.

The rest of the code already has a convention. Types carry `T`, members carry `F` (`FStage`, `FNative`, `FWindow`, `FAlways`), constants carry `K` (`KMain`), globals carry `G` (`GStage`), and parameters are PascalCase (`Window`, `Operator`, `Index`, `Owner`, `Event`). A few locals are already lower-case, such as `r` in `CentreOn` and `s` in `CurrentChoice`. So the piece to fix is locals, which become camelCase. I could instead lower-case the parameters, but that would fight every other prefix rule and the matching clean-up in the other files. Those files keep parameters like `WinnersOnly`, `Texts` and `Path` PascalCase, and one constructor parameter moves from `stage` to `Stage`. Renaming locals only is the consistent choice.

The work is mechanical, but I have to check for collisions. `stage` in `KeepAboveStage` must not clash with `GStage` or with the parameter `Stage` of `AboveStage`, which lives in a different function. `native`, `own`, `top`, `x11` and `ownerId` are ordinary identifiers. `screens` as a local is fine next to the static call `QGuiApplication::screens()`, because that call is always qualified. `onOperator` stays distinct from the local `Operator`. Struct fields such as `choice.Operator` and `choice.Stage` are not locals, so they keep their names.

One spot needs a decision. The event filter declares `QScreen *Operator` inside an `if` condition, and that name stays as it is for now. It mirrors the `CentreOn` parameter it is passed to, but strictly it is a local, so it deserves a second look when settling the rule.

Every condition, bound and call stays exactly as it is:
- the `Depth < 16` limit in the transient-parent walk;
- the `size() < 2` screen check;
- the `qMax` clamp that keeps the title bar on screen;
- the `FNative != 0` test in `Rehome`;
- the XCB property write and flush.

I am only replacing whole identifiers within each function, so no expression changes meaning. Comments that name parameters, such as "Centres the top-level window of Window on Operator", still refer to parameters and stay accurate.

No behaviour changes, so no new test applies. What matters is that the build stays clean, ideally with shadowing warnings enabled, since a local accidentally hiding a parameter or global is the one way a rename like this could go wrong. The existing tests around screen choice and dialog ownership should pass untouched. A careful read of `AboveStage` and `Rehome` afterwards should confirm that each renamed local is used everywhere the old name was, with no stale reference left.